The sanitizer build fails or gets noisy when it compiles the test suites. The cause is g++ 12, which gives false maybe-uninitialized warnings inside std::regex at that build's optimisation level. Several tests use std::regex to check console output, the README command headings and peak-memory lines, so the warnings come from many places. I want those tests to build cleanly under the sanitizer configuration. They should still check the same patterns, with the same whole-line or partial-match meaning and the same captured groups.

Right now the utility-command tests use std::regex_match on each redirected output line against a big alternation, and on README lines against a "#### `word`" heading pattern with a capture. The solver, solve-session and memory-level tests do something similar with regex_match or regex_search and std::smatch. Every one of these pulls std::regex into the build, and g++ 12 warns inside its headers under the sanitizer optimisation level. Suppressing the warning per file would be fragile. Changing compiler flags would hide real warnings elsewhere.

So I'll add one helper to the shared session header, match_pattern. It wraps POSIX regcomp/regexec with REG_EXTENDED. A `whole` flag asks for the match to span the entire text (rm_so == 0 and rm_eo == text.size()), and an optional vector gets the captures, with index 0 as the whole match and empty strings for groups that did not take part. The test patterns rely on alternation, grouping, `?`, `+`, bracket classes, `{3}` and escaped `\(`, `\[`, `\|`, `\.`, and all of these look like valid ERE. Call sites change from std::regex/std::smatch to std::string patterns and std::vector<std::string>, and `<regex>` is dropped in favour of "program_session.h".

One subtlety worries me. POSIX returns the leftmost-longest match, not the ECMAScript leftmost-first one. A whole match checked only after the fact could fail when a shorter match was found first, but since leftmost-longest prefers the longest match at position 0, this is probably fine. A compile failure makes the helper return false, so a malformed pattern shows up as a failing expectation rather than a crash. Some one-line `if (...) EXPECT_...` bodies in these files are also getting braces, which tidies ambiguous-else style warnings from the gtest macros. The existing tests themselves pin down the behaviour: the redirection lines, the README headings, the progress block search and the Exploitable capture have to keep passing.